The benchmark forces the editor onto huge pages through the C library's environment setting. Users never get that setting, and the editor is about to pick huge pages for itself once a document grows large, so the figures would not show what users see. There is also no way to time the X11 figures against another build's program for a before-and-after comparison. Both are wanted, with an optional `--program PATH`.

Today `runChild` puts `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` into every child's environment, with a comment pointing at app/huge_pages.h. That header belongs to the start-up path in which the program runs itself again with that tunable. I am replacing that path: `main` stops calling `hugepages::preferForLargeTexts`, and `insertPlain` turns huge pages on between steps once the document's arrays have grown. If the bench still set the tunable, every child would get huge pages from the first allocation, and the figures would measure a setup nobody runs. So the insert goes. The lint rule's exception for app/huge_pages.cpp goes too, and the 100 MB RSS limit in the X11 figures drops from 450 to 400 MiB to hold the new behaviour.

`runAll` passes `QStringLiteral(SORABUN_PROGRAM)` to `x11figures::run`, which is fixed when the bench is built. I will read `option("--program")` and fall back to that constant when it is empty, and add the flag to the usage comment. This is the simplest way to compare against another build. Only the X11 figures follow it. The per-figure children still run this bench's own code, and the help text should not suggest otherwise. I still need to check what `x11figures::run` does with a path that does not exist. A check should confirm that without the flag the program used is the same as before.